Four places in the zip tests and fuzzers each carry their own small input class that hands bytes out in pieces: a fixed-size one with an optional failure point in the archive tests, a random-size one in the deflate tests, a fuzzer-chosen one in the archive fuzzer, and a plain one in the fields fuzzer. They differ in small ways, such as owning or borrowing the data and what happens when no piece sizes are given. I want one shared, well-defined piecewise test input for all of them, so the copies stop drifting apart and new tests don't add a fifth.

In this test file `BytesSource` is an `IZipSource` that owns a moved-in `Bytes`. It returns at most `piece_` bytes per `Read`, with a default of 7000, and returns -1 once the position reaches `fail_at_` when that is non-negative. Almost every test builds one from `Text(...)` or a local vector. Only `FailedSourceLeavesEarlierEntriesReadable` passes the piece size and failure point, and it uses 7000 and 40000. The deflate test has a near twin, `ChunkedInput`, which borrows a `const Bytes&` and draws piece sizes as `rng_() % 5000 + 1` from an `mt19937`. The archive fuzzer's `PieceSource` cycles through fuzzer-chosen sizes and falls back to 4096 when there are none. The fields fuzzer's `BytesSource` borrows and never splits. That makes four classes for one idea.

I'm moving this into a shared `zip_test_source.h` under `zip::testing`. There, `PieceSource` takes the data, a piece-size policy (`FixedPieces`, `RandomPieces`, `CyclingPieces`) and an optional `fail_at`. I prefer this to keeping one class and adding constructor flags, because the piece-size choice really is the only thing that varies. A policy object keeps each caller's intent readable at the construction site. In this file a small local `Source(Bytes data, long fail_at = -1)` wrapper keeps the 7000-byte piece size in one place, so each test stays a one-liner: `PieceSource sa = Source(a)`, and `Source(Text(90000, 10), 40000)` for the failing cases.

Ownership is the edge case I have to get right. Several tests pass temporaries, such as `Source(Text(500, 5))` and `Source(Bytes())`, and `Source` itself moves its by-value parameter into the result. A borrowing `PieceSource` would dangle here, so the shared class must own a copy of its data the way this file's `BytesSource` did, not borrow the way the fuzzers' versions did. The fuzzers and the deflate test pay for one extra copy, which is harmless at those sizes. Returning `PieceSource` by value from `Source` and `Chunked` relies on guaranteed elision or a usable move, so the class probably shouldn't hold references or be non-movable.

The deflate test passes the same object to `CDeflater::Compress`, which takes a `DeflateInput`. That means `PieceSource` has to satisfy both that interface and `IZipSource`. It probably does this by implementing both, or by relying on one deriving from the other, and I need to check which. The failure check must still come before any copying, and it must trigger at `pos >= fail_at`, so a failing source still hands out whole pieces until its position reaches or passes the boundary and then fails on every later call. That is what lets both `bad.txt` and `bad.gz` return `ZR_WRITE` while later entries still succeed. The memcpy should also stay guarded for empty reads, since `Source(Bytes())` reads zero bytes.

Other places change along with this. The deflate test's `ChunkedInput` becomes a `Chunked` helper built on `RandomPieces(seed, 5000)`. The archive fuzzer uses `CyclingPieces(pieces)`, and I need to check that it keeps a sensible nonzero default when the vector is empty, as the old 4096 fallback did. The fields fuzzer uses the single-argument constructor, so the default policy must hand out non-empty pieces. `PipeOutput`, `CountingOutput` and `ZeroSource` stay local to this file, because nothing else needs them.

For tests, the existing archive tests are the main guard. They should pass unchanged with 7000-byte pieces and the 40000 failure point, and `ChunkingAndReuseDoNotChangeTheStream` keeps checking that piece boundaries don't alter the deflate stream. I also want a few direct checks on `PieceSource`: a fixed policy yields pieces of exactly that size except the last, reads never exceed `max`, `fail_at` returns -1 from the boundary on, and an empty input reads 0 at once.